In the invoice item grid, pressing Enter or Tab in a cell editor does not reliably store what was typed before the grid moves on. Sometimes the edit is lost, or the grid loses its current cell. All numeric cells, not only the VAT rate, should accept a decimal comma or a decimal point. A value the row cannot take should leave the editor open on it so it can be corrected.

Today the header declares a RatePickList delegate, and it is set only on the VAT rate column. The other cells use the default editor, and the grid's own Enter/Tab handling moves to the next cell. The model's slot on the table's stateChanged resets the whole model, and putting a row into edit or posting it fires that signal. So the reset closes the very cell editor whose value is being stored, and the current cell is lost. I will turn the delegate into a general ItemDelegate for the whole grid. Its eventFilter catches Enter and Tab, and setModelData stores the value right away. A mutable m_stored flag records whether that succeeded. Only when it did does the delegate emit entered(), so the editor can close and the dialog can move the cursor. A failed parse keeps the editor open.

On the model side, I need an m_storing guard so setData cannot re-enter while the table emits during post. I also need a rowChanged(int) helper that emits dataChanged in place of a reset. Alongside it goes a cellData helper, so that data() can guard row bounds and exceptions. Tests should check several things. Enter stores the value and advances. A bad number keeps the editor open. Both "1,5" and "1.5" parse. Posting does not reset the grid's current cell.